When the HTML clipboard block is built, the fragment markers are only found when written in the expected letter case. Some producers write them as "<!--startfragment-->" or "<!--ENDFRAGMENT-->", and then the fragment is not picked out between them. Markers should be found in any letter case.

MakeHtmlFormat looks for StartMarker with a plain indexOf, and for EndMarker after it the same way. When either search fails, it falls back to the whole body, or to the whole text. So a document whose markers use a different case loses its real fragment and gets surrounding text such as "a" and "b" as well. The same function already has FindCaseless for "<body", so I will use it for both marker searches. The end search still starts from start. start is still advanced by StartMarker.size(), which stays right because the length does not depend on case.

The test should give a document with a lowercase start marker and an uppercase end marker, placed between other body text. It should expect only "x" as the fragment, which shows that both searches ignore case.